The file-dialog request constants (lens, Zemax and CODE V save dialogs) sit in the global namespace. This invites name clashes and is out of step with the rest of the code base, which is organized under the project's spekulor namespaces. Move these definitions into the matching dialog namespace.

Right now this source file includes dialog/FileDialogs.h and defines kLensSaveDialog, kZemaxSaveDialog, kCodeVSaveDialog and the others as globals. The FileDialogRequest type and flags such as kHideReadOnly and kOverwritePrompt are probably being moved into spekulor namespaces (support, calc, drawing) in the headers. If so, the definitions here have to sit inside spekulor::dialog so they match whatever the header declares. Otherwise the linker sees two different symbols.

I wrap the whole body in namespace spekulor::dialog. I add using-directives for spekulor::support, calc and drawing, so the unqualified type and flag names still resolve without editing each initializer. The file already relies on unqualified names, so fully qualifying every use would only add noise here. Other things still need a look and must change with this: the header's declarations have to be in the same namespace, and every caller that names these constants needs qualifying or a using-directive. The test is that the project builds and links with the constants reached as spekulor::dialog::kLensSaveDialog and similar names.